The test helper library still carries StartSimulator and QuitSimulator, which the header itself calls an "older form of Peer". Having two ways to start and stop a simulator duplicates logic, and new tests may pick the outdated one. We want a single way to manage simulators in tests, with the outdated helpers gone.

StartSimulator creates a manual-reset event named "Global\MTP_EVENT_<apId>_RECV". It starts the program with "--lifetime 600" and waits up to 30000 ms for either that event or the process. If the event does not fire first, it calls WaitExit with a zero timeout and returns null. QuitSimulator opens "Global\MTP_SIM_<apId>_QUIT", signals it if it exists, and returns WaitExit with a 30000 ms limit. The header notes that Peer now covers the same ground, so these two functions are redundant.

I am deleting both functions and their declarations rather than rewriting them as thin wrappers over Peer. Keeping wrappers would preserve the second entry point the task wants gone. Before deleting, I need to search every test for callers of StartSimulator or QuitSimulator and move each one to Peer. Those callers probably rely on the default quit event and the 30 s waits, so the ported tests should keep the same timing. The helpers they still use, such as StartProgram, WaitExit and RunCapture, stay in place. No new test is needed. The check is that the suite builds with no references left and the ported tests behave as before.